Loading the game catalog takes noticeably longer than it should. Every load fully parses the "Add resource" menu file and builds the popup menu and item list for every edition, even though many sessions never open that menu. Looking up catalog entries by tag and id is also slower than needed. I want a catalog load to do only the work that is needed right away. The menus must still appear exactly as they do now whenever they are first asked for, and must be rebuilt correctly after each reload or clear.

Today `CGameCatalog::Load` clears everything and reads the menu file into lines with `catalog_detail::ReadTextLines`. Then, for each edition, it builds a popup with one "Add resource" entry and runs `ReadMenuFile` to fill that entry's submenus and the edition's `items`. The sound files, icon strip and catalog XML are read in the same pass. The menu work runs for every edition on every load, but its results are read only through `PopupMenu` and `ResourceItems`. That makes it an obvious thing to defer.

My plan is for `Load` to read the menu file as raw text and set a pending flag. The first call to `PopupMenu` or `ResourceItems` then splits the text with `catalog_detail::SplitLines` and builds every edition's menus in one go. After that the text is released. Both accessors are const, so the menu state has to become mutable. I'll move `items` and `popup` out of `Edition` into their own `Menus` struct, so the mutable part is narrow and the rest of `Edition` keeps its const guarantees. `ReadMenuFile` then takes the `Menus&` it fills and becomes const. Building the menus separately for each edition on demand is another option, but it would split the file repeatedly or keep the lines around, and one pass over all editions is simpler.

`Clear` has to reset the menus, drop the pending text and clear the flag. Otherwise a second load could keep the old menus or skip the rebuild. Before any load the flag is false and `popup` is null, so `PopupMenu` still returns null, as the header comment promises. If the menu file is missing or empty, `Load` still marks the menus as pending. Each edition then gets an "Add resource" popup with no submenus, as it does now. `FindResourceItem` and any other reader of `items` or `popup` probably need to go through `ResourceItems` or call the deferred step first; I still need to check them. Building the menus inside const accessors also assumes these are not called from several threads at once, and I want to confirm that with the callers. `SplitLines` must give the same lines that `ReadTextLines` gave, including `\r\n`, a lone `\r`, the `kMaxLine` cut, a trailing newline and empty lines. I'll compare the two.

While I'm here, `EnterChildWith` walks children with `FindChild` and builds a decoded string with `GetChildAttribute` for each one just to compare its id. Handing the search to the markup's `FindChildWith` avoids those strings. I need to check that it matches without regard to case, compares against the entity-decoded value, and leaves the child position where the old loop did, both on a match and on a failure.

Tests should cover several cases. After a load, `PopupMenu` returns an "Add resource" entry with the same submenus and commands as before, and `ResourceItems` agrees with it. A second `Load` with a different menu file yields the new menus, not the old ones. `Clear` followed by `PopupMenu` gives null. An invalid index gives null or the empty list without building anything. A menu file with CRLF endings and overlong lines parses exactly as before. `EnterChildWith` finds an id that differs only in case, and fails cleanly when the id is absent.